Settling a sale takes more database round trips than it should. It first checks whether the sale is still pending and then sums its lines in a separate query. I want the pending check and the totals in a single statement, because card-sale settlement is timed and should be fast.

Today a caller probably runs isPending and then totals, which means two round trips over the same ConsumeMaster and ConsumeDetail rows. The sale could also change state between the two. I'll add a function that does both. It left-joins the details onto the master row for the sale, with the filter CardID equal to pendingMarker(), groups by ConsumeSN, and returns nothing when no row comes back, meaning the sale is settled or dropped. It returns an optional rather than throwing or reporting zero lines, because a direct sale with no lines is valid and has to stay distinct from "not pending". The LEFT JOIN keeps that case working: count(d.ID) gives zero and the sums come back NULL, which toDouble turns into 0. Rounding reuses roundTotals so the result matches totals().

The header needs a declaration next to totals. settleSale will probably inline the same statement with the SysParameters subquery added. Tests should pin down four things: a pending sale with lines gives the right rounded sums and count, a pending sale with no lines gives lineCount 0, a settled sale gives nullopt, and an unknown sale number gives nullopt.